When voices render together, operator LFOs that contribute nothing in a chunk and just run on are advanced one voice at a time. Group rendering should advance them together across voices, so idle LFOs cost less when many voices play. Where each idle LFO stands afterwards must match where it would stand if its voice had rendered alone, so that output does not change when depth returns.

Today controlOperators keeps a local array of idle operator LFOs and their steps. It advances them with Lfo::advanceTogether inside the voice's own chunk, which caps the batch at eight phases. In renderTogether, each going voice therefore moves its own idle LFOs separately. I want to keep those lists in ChunkControls instead, then have a helper run after prepareChunk for the whole group. The helper gathers every voice that covers the same sample count and hands them over in one batch. A voice whose chunk is shorter, because it ends early, moves its own LFOs alone. That means the AVX2 addWhileBelowOne has to take more phases, up to 32 in rows of four, with the batch limit raised to match. The solo path in renderChunksFrom has to call the same helper with one voice.

The test should pin down that idle LFO phase still matches rendering one voice at a time. In the existing "together equals one at a time" test, I set operator LFO rates on operators 2 to 5 in block 1. LFO depth is zero until block 5, so these LFOs run idle across the held notes. In block 5 I turn depth on, which exposes any phase drift. In block 20 I set depth back to zero.